The PCD loader's handling of damaged compressed binary files has a gap. A header whose uncompressed size is smaller than WIDTH x HEIGHT entries, or a compressed size that cuts the LZF stream short, should be refused the same way as other damage: no mesh and the loader's usual single line naming the problem. Today the tests only check an uncompressed size that is too large. Shorter declared sizes need the same treatment, and the tests should pin this down so a short or truncated body can never produce a partial or garbage mesh.

The damaged-binary test builds a compressed file and patches words in its header. The word at `body` holds the compressed size and the word at `body + 4` holds the uncompressed size. It already checks an uncompressed size of 20 * 16 + 4, refused with "uncompressed size 324 is not WIDTH x HEIGHT entries of 16 bytes", and a compressed size one short of the real one, refused as "compressed body is damaged". Nothing covers an uncompressed size below the expected 320 bytes. Nothing covers the whole range of shorter compressed sizes either. An LZF stream cut between two instructions can decode cleanly to fewer bytes, and a loader that only looks for decode errors would accept it. The loader probably has to compare the decoded length with the declared size and the declared size with WIDTH x HEIGHT x point size as equalities, not as upper bounds. That needs a look in the loader code.

I am adding a table row with an uncompressed size of 20 * 16 - 4. It expects the message to begin "uncompressed size 316 is not", with the same one-line rule as the other rows. Matching only that prefix keeps the row tied to the size check without restating the full wording already pinned by the 324 row.

For compressed sizes, one table row per value would be unreadable. Instead I loop every size from 0 up to `compressed` (excluding it) and expect no mesh each time. The loop does not check the message. The table already checks one-line output for one representative. The loop's job is to prove that no shorter size slips through as a silently shortened cloud.

There is also a separate test that truncates the compressed file at every byte and writes 0xff at every position up to the last non-zero byte, expecting either null or a mesh whose cell ids are in range. That test converts its own cloud, `kClouds[3]`. I am folding it into the damaged-binary test so it reuses the same `packed` file. The test then covers "refused with one line" and "never crashes" together, hence the rename and the new comment. The cost is that the fuzzing now runs on `kClouds[1]` rather than `kClouds[3]`. I accept that, because the point is how the decoder behaves on cut and garbled bytes, not which points are in the cloud. Two places would otherwise repeat the write-to-`d.pcd`, swallow-stdout, `Own(LoadPcd(...))` sequence, so I am pulling it into a small helper in the anonymous namespace. The fuzz check then becomes a single `!mesh || CellIdsInRange(mesh)` expectation, with the position streamed for diagnosis.

Edge cases: a size of 0 must be refused, not treated as an empty cloud. The trailing page padding stays outside the fuzz range, because zero bytes there change nothing.